Measurement file names that happen to contain "av" later in the name, either in the stem (like "12345678av.csvz") or at the start of the extension (like "12345678.avxz"), are wrongly treated as average files. They should be parsed like ordinary measurement files, with the normal stem, veto flag, raw file name, columns and veto file name.

The parsing behind the MeasurementNamesGiveStemVetoRawFileAndColumns cases probably looks for "av" too loosely, matching it anywhere in the name rather than only where an average-file marker really belongs. Then "12345678av.csvz" or "12345678.avxz" goes down the average path and gets the wrong stem, raw file or columns. I want the check tied to the exact place the marker is meant to appear, not a plain substring search. I still need to look at that code to find the exact rule, and to see whether anything else shares the same loose test.

For the tests I add two plain cases. "12345678av.csvz" should give stem length 10 with the "av" kept in the stem, raw file "12345678av.prn", columns {4, 11} and veto name "12345678avxxx.csvz". "12345678.avxz" should give stem length 8, raw file "12345678.prn", columns {4, 11} and "12345678xxx.avxz". Neither should be flagged as a veto file. The existing cases stay as they are and keep the other behaviour fixed.